On the ship window, a page's places (gun, cell, engine and so on) need to stand where the ship's own offsets say, so that each page shows them apart over the ship's picture rather than piled together. A place's position should be the middle of the screen, measured above the bottom row, plus its offsets spread out by the layout's step. Offsets too large to fit on screen must not wrap around; they should be held at the ends of the number range. This matters because the demo ship now gives its places real offsets, and a wrong layout would show them overlapping or flung off screen.

The ship window builds its slot controls through PlaceSlotControls from a ShipWindowState that carries the ship, the page and the slot pictures. The existing equipment tests pin only which controls appear on each page, for example none for some pages. Nothing yet pins where a control stands. The demo content now stores small offsets on the ship's places: the gun at the nose, and the cell and engine on either side of the tail. Its comment expects the ship window to spread those offsets over the picture. The placement code needs a look to confirm that it reads kSlotOffsetX and kSlotOffsetY and scales them, and that the result matches the demo test's "apart over its picture" check.

The rule I want is this: a place's x is the screen middle, 320, plus its offset times the step, and its y is the middle of the area above the bottom row plus its offset times the step. That middle is (480 − kSlotPictureHeight − 20) / 2, which leaves out the slot picture row and the line over it. With a step of 4, an offset of (−5, 3) lands at 300 and middle + 12, and an offset of (7, −2) lands at 348 and middle − 8. A fixed step keeps the demo's offsets meaningful as small grid units. It also keeps layout independent of picture sizes, which is simpler than fitting places to the ship picture's bounds.

The edge case is overflow. An offset of INT32_MAX times the step, plus 320, does not fit in 32 bits. Signed overflow is undefined behaviour, and even where it wraps it would put the control at a nonsense spot. I'll do the arithmetic in a wider type and clamp to INT32_MIN and INT32_MAX, so that the extreme offsets come back exactly as those limits.

The test sets the offsets on slot 0 of a group and builds the window for a page. It finds the SlotControlObject whose Slot() is that place and checks kVisualX and kVisualY, which needs ui/visual.h, with cstdint for the fixed-width types. It should cover the ship page, the guide page and the equipment page, across the weapon, energy and grabber groups. It should include a zero offset, offsets of mixed sign, and the saturating extremes, with a trace naming the group and the offsets so a failure shows which case broke.